Each window that posts a change decides on its own when an earlier change with a lost answer counts as settled. The express-address dialog settles it on any answer that isn't lost, even one that says nothing certain. Wanted: one shared rule, applied the same way everywhere.

Today queryPostInfoCallBack in SettingEMSDialog handles a lost answer by calling UnconfirmedChanges::lost with sentBody and knownAddressIds, then looking the address up again. Any other answer calls UnconfirmedChanges::answered for Kind::Address. That includes outcomes that are neither ok nor FormPost::Outcome::Failed, which probably do not tell whether the address was stored. ChangeProducts' queryChangeProdCallBack already uses the stricter test. SubmitandPrint and the HttpRequest-based posts in ChangeProducts and SetProExpress each carry their own copy of this branching.

I will put the judgement in UnconfirmedChanges. afterAnswer records a lost answer and returns true so the caller can start its lookup. It marks the change answered only for ok or Failed. For plain HttpRequest posts, track wires netSuccessInfo and netErrorInfo the same way. This beats keeping the copies in step by hand. In this dialog the early return, the confirmButton re-enable and the !answer.ok() handling stay as they are. A test should check three things. A lost answer keeps the record and triggers lookUpSentAddress. Ok and Failed clear it. Any other outcome leaves an earlier lost address unsettled.